The picture importer has no way to write a picture in the colours of an existing palette file. Someone who already has a .pal for tralk's palette mode must convert by hand. We want a --palette IN.pal option that writes the picture at --depth 4 or 8 in exactly that palette's colours, with each pixel set to the nearest one. A palette that is missing, malformed, or too big for the depth should produce a one-line error naming the file, and no output should be written.

The palette file reader lives in an anonymous namespace as read_palette. It reports its own failures by printing "Open error" or "Syntax error" to the console and returning null. pal_load then appends " in pal file" with the path, and prints "Heap error" itself when it catches a bad_alloc. That works for the font side, but the picture importer must fold the reason into its own status line ("cannot use palette \"x.pal\": Open error"). It cannot do that if the reader writes to the console itself. So the reading has to return its failure as a value rather than print it.

I'll expose pal_read, which returns an Outcome<PALTABLE> carrying a Fault: io for open, format for syntax, and too_large for a bad_alloc caught inside. pal_load becomes a thin caller. It keeps the failure text, makes the unique_ptr from the value, still writes no output until everything that can fail is done, and prints a single "\n %s in pal file" line. That keeps its console output the same in substance. A bad_alloc while building the pointer or the name still ends up as "Heap error".

On the importer side, I'll check the entry count against the depth: at most 16 for depth 4. At depth 8 a short palette needs --pal so it can be written padded out to 256. Then I'll map pixels through a nearest-colour lookup and count the pixels that moved for the report. The tests should pin the open, syntax, 17-colour and 3-colour-at-depth-8 messages. They should also check the exit code 1 and that no file is left behind.